Several places repeat the same raw turbine calls: the length-aware attribute fetch with its free, the named attribute write, and the position-based walks over parameters and types with their position frees. The repeats drift and risk leaks. Each place should use one shared way in.

ReadParamAttrib calls Param_GetAttribByNameExt and returns an empty string when the result isn't TURB_OK or the pointer is null. Otherwise it copies nLength bytes and frees the buffer with Param_GetAttribFree. WriteParamAttrib passes the bytes and size to Param_SetAttribByName and ignores the result. The same fetch, copy and free block appears in CParamListDlg, CTarvoMgr and CParamSnapshot, and the head-position loops are copied too. Any copy can forget a free. I'm moving all of that into CTurbAccess, whose ReadAttrib returns an optional string.

Here the caller needs "missing" to become an empty string, so value_or(std::string()) keeps that behaviour. The write result is still discarded, just as before. CParamSnapshot must keep its "\x01" marker so a missing attribute stays distinct from an empty one. A test should check that embedded NUL bytes survive, since the copy uses nLength, and that a failed read yields an empty string.